Exports of the event table need the raw record bytes and the ring offset each shown row was read from. Today the screen only receives the decoded rows, so that information is lost once a view is drawn. The screen should get, in row order, each shown record with its offset.

Right now CopyBlock and InputView build a plain vector of ArchiveRecord. FillEventTable decodes that vector into EventRows and hands the screen only the decoded text through SetTableRows. The offset each record came from is used to walk the ring, but it is never kept alongside the record. So I'll pair each record with its offset at the point where it is read, carry that pair through the ShownRecords alias, and pass the list to the screen just after SetTableRows. I'll add this as a virtual with an empty default body, so screens that don't export need no change.

WriteStepStatus now has to reach through .record. The test double in this file needs to store what it is given, and it should override the new method. The test should pin down the offsets against a real ring walk, including wrap-around. For a write offset of 16, row 0 should be at 8, and row 2 should wrap to 8184 holding slot 1023.